The memory-mapped file view uses more resident memory than it should. Touching a single chunk seems to pull in surrounding pages through kernel read-ahead, so the touched-chunk budget does not reflect what is really resident. We want resident memory to track the chunks actually viewed, and the budget should be set to match.

Right now File::view maps the file with mmap, records map_ and mapped_, and resets touched_ and touchedCount_. After that, noteTouched counts distinct chunks, and once touchedCount_ goes past kBudgetChunks (16 MiB worth of kViewChunk) it calls madvise with MADV_DONTNEED on the whole mapping. The mapping keeps the kernel's default access advice, so a fault on one chunk probably triggers read-ahead into neighboring pages. Resident memory then grows faster than touchedCount_ suggests, and the budget underestimates it. Callers likely reach chunks in scattered order, so the read-ahead pages mostly go to waste.

Right after a successful map I'll advise MADV_RANDOM over the full mapped_ range. That keeps faults to the pages actually touched, so the chunk count tracks residency more closely. Because each counted chunk now costs less, I'm raising the budget to 24 MiB, which means fewer whole-mapping drops. I'm not checking the madvise return value, since it is only a hint and a failure shouldn't break viewing. On a remap, the new mapping needs the advice again. That happens here because the call sits in the same branch that sets map_. A test should check that views still return correct bytes across many chunks, both before and after the budget forces a DONTNEED reset.